Children of a tree item can only be appended at the end, so anything that needs a child placed ahead of an existing sibling has to rebuild the whole child list. I want a way to put a child just before a named sibling, with that sibling and every later one moving one place on, and plain appending when the named sibling is not a child. Trees that keep their own per-item records also need to hear when an item is deleted or the tree is cleared, so those records do not go stale.

Today addChild is the only way a child enters an item. The child list keeps three views in step: the positions map from child id to place, the ordered sequence keyed by place, and the plain ids vector. Inserting means updating all three together. I find the place with getChildPosition(beforeId). If it is negative, beforeId is no child, so I fall back to addChild. Otherwise I bump every entry in positions whose place is at or above that one, and I bump the key of every sequence entry from the lower bound on. Then I add the new entry at that iterator and record the child's place. In ids the new child goes in front of beforeId. Shifting the keys in place, rather than rebuilding the sequence, keeps it ordered, because each later key moves up by the same one. As addChild does, I set the child's parent only when the item belongs to a tree.

For derived trees I am adding protected virtual hooks that do nothing by default. deleteItem calls releaseItem after clearItem and before the slot is reset, and clear calls releaseAll before the segments go. Whether descendants removed inside clearItem also reach releaseItem depends on how that loop removes them, and that still needs a look.

clearItem also formats the whole item for the trace on every call, so I guard that with vwout().isActive().

Tests should cover: insertion before the first, a middle and the last child; a missing beforeId appending; positions, sequence order and ids agreeing afterwards; the parent id being set; and both hooks firing.